The screen walk opens the café menu and its questions only once, and only on the first day. At each settled menu window it never checks that the window's title is actually showing. A regression where a window opened a second time, or on a later day, shows its title faint, unfaded or only partly printed would go unnoticed. The walk should open those windows again and again, cover the second day and the question to quit the game asked twice, and leave the day through the café menu. At every settled menu window it should confirm the title is fully faded in and printed whole. The drawn tour should also confirm the title actually appears in the captured picture.

Today the walk's header describes a single pass: the pause, the café menu and its questions to leave and to restart the day, each answered to stay, then the results and the next start of day. Settled waits until a window shows, waits kSettleSeconds and calls Look, but Look knows nothing about menu titles. ThroughWindowsOverTheDay begins by waiting until the exclusive input list is empty and then drives keys and buttons. Nothing opens a window over the day a second time. So a title that comes in properly only on the first opening would pass.

I want the title check inside the shared Settled/Look path so every settled menu window gets it without each step asking for it. Settled already has the window, so it can look up the layout's "/title" text control when the menu has one and hold it in a member, lookedAtTitle_, for the duration of Look. Look's probe callback can then assert on it: visible, fade value at least 0.99, its window's text prints joined equal to the control's whole text, and the faintest print alpha at least 0.99. Settled clears the member right after Look, so other looks see null. I also expose it through LookedAtTitle(), so a derived test like the drawn tour can name the title's window in its lint and check it was drawn. That means forward-declaring GUITools::GUITextControl in the header. Checking the title per test instead would duplicate the logic and miss windows.

For coverage I need new steps. AgainThroughTheCafeMenu starts from the café menu after returning from a question. It reopens the questions, answers each no, and ends when the day resumes. ThroughTheSecondDayToTheMainMenu starts from the start of day after the first day's results. It plays the second day and asks the quit-the-game question twice, answered no. Then it opens the café menu and answers yes to the question to leave the day, ending at the main menu. The second day also needs the "no hint holds the input" wait, so I pull that into UntilNoHintHoldsTheInput and reuse it. The file comment should describe the longer run and what looking at a menu window now asserts.

Edge cases: menus without a title control must simply skip the check, hence the HasTextControl guard. The pointer must not leak into later non-settled looks. A test should pin that a repeated opening of each over-day window brings title and body in exactly as the first did. In the drawn tour, exactly one text should be named as the title, and that text should show up in the picture.